The plug-in's editor is just an empty 1600×1000 window filled with the dark background colour. It shows nothing of the instrument. The web page UI needs to run inside the editor, in both the standalone app and a DAW. The page needs the processor's live telemetry, spectrum and held notes at a steady rate. It must reload after the host restores a session, and its messages (notes, preset saves) must reach the plug-in. The window should be resizable within sensible limits. Closing the editor at any moment, even during page activity or while notes play, must not crash and must not leave helper processes behind.

Today the editor is a bare AudioProcessorEditor. It sets its size to 1600 by 1000 and paints a flat colour, 0xff141712. It keeps no reference to the processor, has no timer and holds no child components. Everything the page needs has to be added from scratch: a web view, an inbound message path, an outbound periodic push, and a save path for exported presets.

I'll host a juce::WebBrowserComponent as the only child and size it to the full bounds in resized(). The page is served through the resource provider, which calls PageResources::serveResource with the processor. I navigate to getResourceProviderRoot() at construction. On Windows I pick WebView2 with a temp-folder user data directory and the same background colour, so the first frame doesn't flash white. That colour becomes a shared constant used by both paint and the WebView2 options. I pass "inDaw" as initialisation data, derived from the wrapper type, and keep the page loaded while hidden. Inbound "toPlugin" events go to a PageEvents object, which also takes a callback into the PresetExport save. A 33 ms timer reloads the page when pageEvents.takeRestore() reports a host restore. Otherwise, once the page has said it is ready, the timer emits a "fromPlugin" batch built by OutgoingBatch::makeBatch. Construction doesn't reload on the first tick, because PageEvents captures the state version up front.

The hard part is lifetime. The lambdas in the browser options can outlive the editor, or run while it is being torn down. Capturing `this` would be wrong. I considered SafePointer, but the callbacks belong to the browser, and the editor can be destroyed from inside one of them. So I keep a shared_ptr<GorrakinEditor*> named self. The lambdas hold a weak_ptr to it and check both the lock and the inner pointer. The destructor clears *self right after stopping the timer, so any late callback becomes a no-op.

There is a second issue: a web view must not be destroyed from inside its own event callback. I count insideBrowserCallback around the handler. If the destructor runs while that count is positive, I detach the browser and move it into a callAsync lambda, so the message loop deletes it after the callback unwinds. After the handler returns I only decrement the count if *self is still set, because the editor may already be gone. The destructor also stops the timer, closes the exporter and releases held page notes, so no notes stay stuck when the window closes mid-play.

Other pieces have to change with this. The header gains the Timer base, the members, the constants, a destructor and resized(). PageEvents, PresetExport, OutgoingBatch and PageResources need to exist with these interfaces. PageResources probably needs a test file source. I'll expose getBrowser, getPageEvents and getPresetExport for tests, plus an afterPageEvent hook that runs inside the callback. That hook lets a test close the editor from within a page event. The window becomes resizable between 1000×640 and 3000×2000.

Tests should cover several things. A fixture page should receive inDaw, say hello, and then receive batches at roughly the timer period with the expected message types. A flood of page events must not disturb the editor. Deleting the editor from inside afterPageEvent must not crash. A restore should trigger a reload. In a real VST3 host, the editor should open at 1600×1000 and its helper processes should be gone after close. Fifty open/close cycles with notes playing on an audio thread should produce no non-finite output.